When a business has several returns, for example a refused return this year and a passed one last year, the error print can repeat error rows or show another return's trade name. Every list row and printed row should belong to exactly one return and carry that return's own name.

The list already treats a row as one return: loadErrorList extends each table's keys to the full ReturnKeyNames. The report query probably still meets the header table on a shorter key. If so, each error row pairs with every header of the business and prints once per header, under those returns' names. loadErrorReport should join on the full key, as the list does. The join stays optional so that a return with no header row, which the list shows, is printed with an empty name and not dropped. The print-one path has to use the same full key.

Today txtpCd, txpayerTp and userId are read by position from r.key. That depends on the key order, which I should check. Reading the named columns is clearer. The header comments need to say all of this. Tests should cover two returns of one business, checking one list row, two printed rows and one name in both prints. They should also use distinct key values, so a field read from the wrong column shows up.